The class, teacher and room week grids give every day column one fixed width. A lesson whose labels are longer than that width is cut off in its cell. Each day column should widen as far as its labels need to show them whole, and it should stay correct whenever the shown timetable changes.

Today the resize code sets every day column of sinfr, ustozr and xonar to katakeni through ustunkengligi, and nothing widens them afterwards. A long teacher or room name therefore overflows and gets clipped. The resize path should hand the base width to the page, and the page should grow each day column to the widest need its cell delegate reports. Resizing alone is not enough, because switching tabs, choosing another class or toggling rooms changes the labels without any resize. I'd rather not hook every place that changes what a grid shows. Instead I catch the viewport's Paint event in eventFilter and fit the day columns there, before the labels are drawn. sinfr and ustozr already have their viewports filtered. xonar does not, so wire() has to install the filter on xonar's viewport too.

The fit has to converge. The width comparison includes the grid line, so a repaint only calls ustunkengligi when the width really changes, and that keeps it from looping. The fit also has to skip while a drag overlay is on, because a drop aims at cells that must not move. A test should walk every class, teacher and room tab, let each grid paint, and check that every cell line lies inside its cell. It should also report a grid that writes no lesson text, so that an empty school cannot pass as one that fits.